The document model owns the window's viewport buffers today: the Wallpaper and OffScreenBuf bitmaps in the working pixel format. InitCollage, DeleteCollage and ApplyCanvasSize size and free them directly. These are display surfaces, and their size depends on the view's client area and device pixel ratio, so the document should not hold them. The document should only tell the window when the buffers must be made, resized or let go, and the window should own them.

Right now InitCollage resizes Wallpaper and OffScreenBuf to View.ClientWidth by View.ClientHeight, using imaging::workingBytesPerPixel. DeleteCollage releases both. ApplyCanvasSize resizes them to the larger of the canvas size and the client size. So the collage module reaches into imaging and sizes pixel buffers, and the document tests check the bitmaps through collage.Wallpaper. I want those members out of Collage. Each place should raise a request through the observer: viewportBuffersRequested(width, height) and viewportBuffersReleased(). InitCollage passes 0 x 0, which stands for "client size". ApplyCanvasSize passes the canvas size and leaves the max with the client size to the window. I keep the max in the window rather than computing it in the document, because the client size belongs to the view and may be in device pixels. I'll also declare wallpaperRequested for creating Wallpaper lazily when it holds nothing. The pixel_format and algorithm includes can go.

The view's renderer probably has to own the buffers and handle these calls; that still needs a look. The scaled-view tests should read them from renderer().buffers(). In the DeleteCollage test, the observer has to be attached before InitCollage. It should record exactly one request, at 0 x 0, and one release after DeleteCollage, along with the removed slots {0, 1}. The session canvas-size test should record one request of {1000, 500}. The shared CanvasRequests helper needs to record requests and releases.